In steady decoding, each scheduler step looks up a request's forward resources several times. Each lookup walks the whole state variant and checks the other states before it reaches Decoding. Most requests in a busy step are decoding, so this repeated dispatch adds up across planning, decode scheduling and in-flight marking. Steady decode steps should reach their state directly and cheaply. Behaviour and the errors thrown for wrong states must not change.

Right now markForwardInFlight calls InForwardState and then forwardResources. After that it asks Is<Decoding>, and DecodeWritePosition does one more forwardResources lookup of its own. That is several separate variant checks for one decoding request in one step. The same happens on the decode side: scheduleDecode reaches BlockTablesRef and CacheProgressRef through separate accessors, and NumComputedTokens and ReserveNumTokensInNextScheduleEvent test Decoding last. My plan is to check for Decoding first with std::get_if, hold on to its resources, and pass them down. To do that, DecodeWritePosition gets an overload that takes the resources directly. In markForwardInFlight, the Decoding branch returns early and only the prefill window logic is left below it. Decoding still counts as a forward state, so InForwardState never filtered it out.

I could make ResourcesOf faster. But putting an inline get_if for Decoding at the front of forwardResources, with the slower path moved into a private otherForwardResources, makes the common case cheap for every caller and keeps the error message the same. The computed values must not change: computes_to is still the write position plus the width, and brings is still the largest of width, planned_decode_reserve and 1. Tests should check that markForwardInFlight gives the same PlannedForward for decoding and prefill requests. They should also check that wrong states still throw from forwardResources with the caller's name in the message.